A photo attached to a test tile does not come out at a consistent size in the tile's photo section. Photos should be scaled to fit a height limit of 240 points. A small picture should be enlarged up to that height, and a tall, large one reduced to it, with the aspect ratio kept. When the column is too narrow for that, the photo should instead fit the column's width. As things are, how big a photo looks depends on the file's pixel size rather than on the space available, so tiles look uneven.

The photo section reads the linked picture through its loader. The existing tests already check that a large photo is read off the main thread at the size shown, and that an over-limit photo still shows with its aspect ratio kept. What nothing pins down is the size the photo is actually drawn at. My guess is that the view only ever scales down. That would leave a 200×200 file drawn at 200×200 in a wide column instead of filling the 240-point limit. The fix belongs in the photo view's sizing and drawing code, in another file, which I still need to look at. This file gets the test that fixes the behaviour.

The rule is simple. Take the smaller of two scale factors, one that fits 240 points of height and one that fits the column width, and apply it whether it enlarges or reduces the photo. I will not derive the size from a size hint or a label pixmap. What the user sees is the painted picture, so I measure what is painted. A small helper, drawnExtent, grabs the PhotoView, turns it into an image, and takes the bounding rectangle of every pixel in one colour. The written pictures probably use a solid darkCyan fill, and a uniform fill survives smooth scaling unchanged, so that bounding box is the drawn photo.

The setup has to look like a real sidebar column. I put the section in a plain QWidget with a QVBoxLayout that has no margins and a stretch below it. That way the section gets its preferred height rather than being stretched to the 600-pixel window. I fix its width to the column width, show the window, wait for it to be exposed, wait until the section stops loading, and process events so the decoded image reaches the view. Then I check that the PhotoView exists and is visible before measuring.

I chose three cases so that every expected size is a whole number, since a fractional edge would blend with the background and blur the exact comparison. A 200×200 file in a 480 column must grow to 240×240. A 600×1200 file in the same column must shrink to 120×240. A 200×100 file in a 160 column is limited by width first and must become 160×80. That is a reduction, not an enlargement to the height limit. The grab is in device pixels, so this assumes the test environment runs at a device pixel ratio of 1, which is probably already the case for the other pixel-exact checks.

I need QVBoxLayout and the PhotoView header for findChild. Each case builds its own fixture and window inside the loop, so nothing carries over from one case to the next.